The test suite carries repetitive, wordy assertions and leftovers that make the tests harder to read. One example is three near-identical block fetches in the round-robin write-back test. I want these tidied into more compact forms that keep exactly the same checks and expected event sequences, so the tests stay easy to maintain.

In SlotsWriteBackRoundRobin, the test fetches blocks 0, 1 and 2 through khfa_CacheGetBlock. Only the first fetch passes 1 as the third argument; the other two pass 0. The three calls differ only in the block index and in that flag, so a loop over i from 0 to 2 can pass i == 0 as the flag. The calls and their order stay the same, so the expected log stays r pos[0], r pos[1], w pos[0], r pos[2]. That sequence depends on block 0 being requested with the flag set. The condition has to be i == 0 exactly. If the flag went to the wrong iteration, the test would expect a write-back that never happens.

This belongs to a wider cleanup of the test files. Paired "returns failure, error is set" assertions fold into the existing refused helper. An unused stat of the source file goes away. A manual linked-list walk becomes a for loop with the advance in its increment. A temporary list is freed inline. None of this should change what gets checked. I'll rerun the suite to confirm the assertions still pass.